Opening a large list or report freezes the window until the total row count is done, because the count runs on the program's own connection before anything shows. On a big ledger that can take a noticeable time, and re-sorting the same rows while a count is pending should not start it over. The first page should show at once. The real row count and the scroll bar should follow without stalling the window. Searching for a row should still give the right position. A count that fails should be reported as an error. A prefix search must still count exactly the names that start with the typed letters.

Today `kaynak_ayarla` reads the first page. When that page is full and the source has no LIMIT, it runs `select count(*)` over `kaynak.kosullu_secim()` through a `satir_okuyucu`, right there on the calling thread. The result is cached in `sayim_` next to this connection's total changes and the file's data version, so a new order of unchanged rows reuses it. The cache helps only for repeats. The first count of a large result blocks the event loop for its whole length, and that freeze is the problem.

I want the count to go through `arka_okuma`. It tries the query within a time budget and carries it on a worker when the budget runs out. If it finishes in time, I take the value as before, clamped to no fewer than the first page's rows. If not, the model resets with only the first page's rows and keeps the reader. `satir_sayisi_` then stays the number of rows the view knows about. A separate known total goes into `sayilan_satir_`, which is -1 while counting. I probably want a helper such as `toplam_satir()` that gives the count once known and the visible rows until then. `sayfa_uzunlugu` and the nearer-end arithmetic in `sayfa_oku` should use that helper, not the visible row count, because they are about the real result. The change-state helper is now needed beyond this file, so its local copy goes.

When the count arrives, I can't push millions of rows into the grid in one `beginInsertRows`. The view's own bookkeeping would stall the window exactly as the count did. So the rows grow in steps on a zero-interval timer. Each step times itself and sizes the next to about 8 ms of work, within 10,000 to 2,000,000 rows, starting at 20,000. If the count comes in below the first page's rows, the extra rows are removed first. The reader sends the signal I'm handling, so I release it and `deleteLater` rather than destroy it inside its own emission. The failure path does the same and passes the message to `hata_bildir`. The page-end walk starts only once growth is done, since it relies on `satir_sayisi_`. I split it out so it starts either at the end of the reset or at the end of growth, and then `sayim_bitti` is sent.

The cache check gains a third case. If the selection, values and change state match and a reader is still running, the new order keeps waiting for that reader instead of starting another. If the book was written to in between, the state differs and the count runs again. The key for the count becomes `sayim_secimi()`/`sayim_degerleri()`. A search's key range serves the Turkish order but must not narrow the count ("C" must not count "Ç"), so the count needs its own selection.

`satir_bul` counts rows before the match and compares against the row total. A partial total would give wrong answers, so it now waits for the count and finishes growth at once, via a public `sayim_bekle`. That makes it non-const, which the header has to follow. `clear` must stop the growth timer, drop the reader and reset the known total. `kaynak_ayarla` must stop growth on a reset too.

Tests should cover several things. With the time budget forced to zero, setting a report source leaves `sayim_hazir()` false and shows one page of correct rows. A re-sort keeps waiting. The rows grow to the full count with `rowsInserted` and `sayim_bitti`. Writing in between forces a fresh count, and `satir_bul` returns the right row mid-count. A prefix search over Turkish-ordered names must count exactly the rows starting with the typed letters, for C/Ç and I/İ.